Every message box the program shows uses the same information icon, whether it reports a missing or broken data file or refuses to start the auto-run. Errors and warnings should look like errors and warnings. Also, when the app runs on Qt's offscreen platform, such as in automated runs, nobody sees the boxes, so their contents should also reach standard error.

Right now QtUiServices::ShowMessageBox takes only a title and text and calls QMessageBox::information, so every box has the same look. I want the UiServices interface to carry an icon kind. It should default to information, so existing callers keep compiling unchanged and only the error and warning sites pass something else. I'll keep the Qt-specific mapping out of the platform layer and put a small conversion next to QtUiServices. That means the header now pulls in QMessageBox for its enum type. Error maps to Critical. I'll construct a QMessageBox myself and exec it, since the static helpers are fixed to a single icon.

Every override has to follow the new signature: the recording test double, the window test stub and NullUiServices. The recording double should store the icon so a test can assert that a missing or unreadable sv.dll yields an Error box, and that refusing to start yields a Warning. For the offscreen case, I'll check the platform name and write "[消息框] title: text" to stderr, stripping CR so CR LF texts print cleanly in a terminal. A test could pin down that CR stripping.